When the constellation line file is damaged, saving the lines writes a new file over it. The damaged file can be a wrong count, extra bytes, a cut-short file, a lone byte, or a directory standing at its name. Its bytes are lost and nobody can look at what went wrong. The damaged file, whatever it was, should be kept next to the new one under the file's name plus ".bad". The next read after the save should find a whole file.

The existing tests already pin down that a damaged line file keeps only whole lines and that a missing file reads as empty. The chart labels file is getting the same treatment in a matching test, with a ".bad" copy kept before the replace. A path that exists but can't be read, such as a directory, counts as damaged there and not as a first start. I'm doing the same for ConstelLines. Damaged() needs to report true for a count above what follows, trailing bytes, a short read, or a lone byte. It also needs to report true when the name is a directory. A missing file still is not damaged. When a change such as Remove leads to a save, the old content should first be kept aside at File() + ".bad", probably through the shared atomic-file code. For a directory, that directory itself ends up at ".bad" and the new file takes its name.

The test loops over four damaged byte patterns, three of them built from LinesBytes. For each one it writes the file, checks Damaged(), removes a line, and lets the object go out of scope so the save happens. It then checks that ".bad" holds exactly the original bytes and that a fresh ConstelLines reads back as not damaged. The ".bad" file is removed between rounds so each round starts clean. The directory case runs last. It checks that ".bad" is a directory and that a reopen is clean. I need std::filesystem for the setup and the checks.